In `confereValor`, the "too large" rejection message is written out twice. One copy is for values that are not finite or fall far outside the column's range. The other is for values that leave the range after rounding. If the wording of one copy changes, the two can drift apart. The user should see the same text in both cases, and it should live in one place so it stays consistent.

Today `confereValor` rejects a value as `SituacaoNumero::GrandeDemais` at two points. The first is before any conversion: the value is not finite, or it is beyond `coluna.maximo + 1` or below `coluna.minimo - 1`. The second is after `NumberFormat::roundHalfAway` has applied `coluna.casas`, when the rounded value exceeds `maximo` or falls below `minimo`. Both points build the same `recusado` call with the same `QStringLiteral` text, formatted with `campo` and `limiteEmTexto(coluna)`. The duplication is purely textual, but it invites divergence. The same cleanup is going on elsewhere in the project for repeated message fragments.

I'll capture the call in a local lambda that captures `campo` and `coluna` by reference, and return its result at both sites. I prefer this to a namespace-level helper. The message only makes sense inside this function, a lambda keeps it next to its uses, and nothing else needs it. The order of the checks stays as it is: the range and finiteness test on the double, then negative, then integer, then rounding. So the other rejections and the acceptance path, including the "-0" normalisation, behave as before. A test should confirm that an infinite value, a value far beyond the maximum, and a value that only crosses the limit through rounding all yield `GrandeDemais` with identical text.